The program hands any file given as a picture or a kernel straight to the image library, which also tries formats that are not photographs, medical DICOM among them. Such a file should not be decoded at all. Only the picture formats the program means to read should be accepted: JPEG, PNG, TIFF, BMP, WebP, JPEG 2000, the portable any-maps (PBM to PAM, and PFM), Sun raster, Radiance HDR and OpenEXR. Anything else should fail early with a clear bad-input or "not a picture" error, before any size check or decoding.

Today this file can only tell a picture's declared size. `DeclaredPictureSize` looks at the first two bytes to pick the JPEG or BMP reader, and falls back to the metadata library for everything else. Nothing here decides whether a file is a format we want at all. So a file the image library happens to understand, such as DICOM, gets past `CheckDeclaredSize` and into decoding, even though it is no photograph.

I'll add a separate check that reads at most the first 12 bytes and compares them against an explicit list of signatures. The list covers JPEG, PNG, both TIFF byte orders, BMP, Sun raster, both JPEG 2000 forms (the box and the raw codestream), "#?RADIANCE" and "#?RGBE", OpenEXR, and WebP, which needs "RIFF" plus "WEBP" at offset 8. The any-maps are matched by hand: 'P', then one of 1 to 7, F or f, then white space. I build the header from `gcount()`, so a short or empty file compares safely and is simply rejected. The signatures contain embedded NULs, so they need `sv` literals and not plain C strings. I cast to unsigned char before `isspace`. I prefer an allow-list to trusting the library: the library's own list is wider than what we want, and a deny-list would miss whatever it learns to read later.

The callers must run this before `CheckDeclaredSize`. `DecodePicture` should throw `IoError` with `kBadInput`, and `LoadKernelFile` should throw `BadFile` saying the kernel is not a picture this program can decode. The header needs the declaration and a comment naming the accepted formats. Tests should accept a minimal header for each format. They should reject an empty file, a truncated WebP header, RIFF without WEBP, "P8", "P1" with no following space, and a DICOM-like file.